Deciding a batch of columnar rows is slower than it needs to be. The batch reader works out each value's type and encoding again on every row, and the caller has to zero the whole row block before every slice of rows. This adds overhead on every cell for policies that read a few dozen fields. I want the hot loop made cheaper and the block sized to stay in first-level cache. Results must stay exactly the same: the same number conversions, absent values for nulls and null dictionary entries, later columns of a field overriding only where they have a value, and the same "value out of bounds" error.

Today `BatchReader::read` loops over columns and, inside that, over rows. For every row it checks the top-level, parent and column validity bitmaps and then calls `value_at`. That function branches on whether the column is dictionary-encoded, switches on `column.layout`, and for numbers calls `number_at`, which switches on the layout again. A present value lands at `block[r * stride + column.slot]`, and nothing is written otherwise. Because absent cells are never written, the caller has to memset each block slice to zero before every `read`. The caller comment says this works because zero bytes mean `ValueKind::Absent`.

The per-row switch is loop-invariant. The layout and the dictionary pointer belong to the column, not the row. So I want to choose a reader once per column and run the row loop over that reader. I'll write a `with_reader(column, fill)` that switches once and passes a concrete lambda to `fill`. A template `number_reader<T>` covers the integer and float widths, each doing `static_cast<double>(load<T>(...))`. That matches the old conversions: Int64 and UInt64 already cast explicitly, and the narrower types widened implicitly. Float16 keeps `half_to_double`, text keeps `read_text`, and the dictionary path keeps its bounds check on the key and its null-entry check. That null-entry check now sets `value = ValueView{}` explicitly instead of relying on the untouched default. The generic lambda in `read` is instantiated per reader type, so the compiler can inline the load. I prefer this to a function-pointer table or a virtual reader, because those keep an indirect call on every row.

The memset is the other cost. I want to get rid of it by having each planned slot written on every row. The difficulty is that several columns can feed the same slot, and a later one must override only where it has a value. So `bind` records `writes_absent` on each `BoundColumn`, true only when no earlier column in `columns_` shares its slot. In the loop, the cell is written when the value is present or when `writes_absent` is set. The first column of a field then clears stale data from the previous block or batch, and later columns layer on top. Slots that no column feeds are never touched. They stay absent because the caller value-initialises the block once, and that needs a comment there. The header contract for `read` also has to change: the caller clears the block once and may reuse it.

With the clearing gone and the read tighter, I'll drop `kBlockRows` from 512 to 64 so a block of a few dozen fields stays in L1. The out pointer advances by `stride` per row instead of computing `r * stride` each time. A reader failure still comes back as `malformed("value out of bounds")`.

One edge needs a look. For `Layout::Null`, `with_reader` returns true without calling `fill`, so such a column writes nothing. If a Null column were the first of its field and a later column only writes present values, stale values could survive in that slot. I need to check whether the plan can produce that arrangement. Otherwise validity behaves as before: an invalid row leaves `value` default-constructed, so a first column writes absent there.

Tests should pin down three things. First, a field that has a value in one block and is null in the next must read absent, both across blocks and across batches reusing the decider. Second, two columns of one field must keep the first's value where the second is null. Third, null dictionary entries must read as absent, and an out-of-range dictionary key must still fail. It is also worth checking numeric conversion for every integer and float width, including 64-bit values that round.